When the browser closes, cookies that a page set shortly before are at times never written to the profile, so they are lost the next time the browser starts. Cookies set just before closing should reliably persist, while the browser still launches as few extra processes as it can.

Today ChromiumArguments passes --enable-features=NetworkServiceInProcess2, so the network service, which owns the cookie store, runs inside the browser process. Browser::End sends Browser.close and waits for the process to exit, but with the service living in that same process, cookies set shortly before closing sometimes do not get flushed. I'll drop that feature flag so the network service gets its own process again. I keep the software drawing and the in-process compositor, since GL set up in the browser process raced its other threads. With the network service out of process, the unsandboxed zygote still needs no start: it would only launch the network service, and that starts on its own. Renderers keep their sandbox. I'll rewrite the comment to give these reasons.

Browser::End ignores the result of WaitForExit. I'll log when the browser has not ended within 5 seconds, so a lost flush can be traced. The test that expects no network process gets its "no utility process" check dropped. It should still wait for a renderer, then assert there is no gpu-process and no --no-zygote-sandbox command line.